When a fragmented recording loses pictures, for example on a busy machine or when the encoder emits a key frame as its second picture, the file left behind by a crash has fragments whose time ranges overlap. A fragment's last sample claims to last as long as the gap before it, not up to the next fragment's start. Repairing such a file then drops samples or fails outright. Each stream's stamps should run strictly forward across fragments, so that a crashed file repairs with every written sample and a cleanly stopped file keeps every picture.

Today writePacket gives each sample a duration equal to the gap back to that stream's previous decoding stamp, m_lastDts[kind], and hands it straight to the muxer. For a non-fragmented file this is harmless: the muxer derives the durations it needs from the stamps, and only the last sample's duration matters. In fragmented mode, though, every fragment's last sample carries its duration into the fragment, and the fragment's end time becomes its start plus that duration. If pictures are dropped right before a key frame, the gap to the next picture is longer than the gap before it. The fragment then ends before the next one begins, or, with the gaps the other way round, after it. In the second case the per-stream stamps in a crash-left file go backwards, and the finisher cannot index them.

The real cause is that a sample's true duration is only known once the stream's next sample arrives. So in fragmented mode I want to hold each stream's newest packet back. When the next packet of the same kind comes, the held one gets duration next.dts minus held.dts and goes to the muxer, and the new one takes its place. The packet's bytes belong to the caller, so holding means copying them into a buffer I own and pointing the held frame's data at it. That needs a small per-stream struct holding the frame and a vector of bytes. The header must then include the full KsMuxPacket definition and the vector header instead of a forward declaration. I also split the muxer call, the error bookkeeping and afterFragmentedVideo into a separate submit step, which both paths share. I considered instead patching tfdt or fragment durations after the fact, or guessing durations from the frame rate. Holding is exact and keeps the muxer in charge of the layout. The non-fragmented path stays as it is.

There are several edge cases. A new packet whose dts does not exceed the held one's would be refused by the muxer anyway. I record it as a WriteFailed error and drop it rather than let it disturb the held sample. afterFragmentedVideo now runs one video frame late, when the held frame is submitted. That is fine because the decision still depends on the frame actually written. m_startUs and m_lastUs should still follow arrival, so I move that bookkeeping ahead of the branch.

At stop, before close, the held samples must be written. For the last one there is no next stamp, so it lasts as long as the gap before it: dts minus m_lastDts[kind], when there was an earlier sample. I keep m_lastDts updated with each submitted held dts for this purpose. If the file has already failed, there is nothing to write. Either way, the held slots are cleared.

start has to reset both the held slots and m_lastDts, now to INT64_MIN. Otherwise a second recording would compute durations and ordering from the previous one's stamps. The path where stop finds a failed file returns early and does not flush, which matches m_fileFailed meaning that no more bytes go in.

A test should record synthetic media with uneven video gaps, including gaps around fragment key frames and a second picture flagged as key. It then copies the file mid-recording and checks that every track's sample dts strictly increases in the copy's layout. It also checks that the finisher repairs the copy and indexes exactly the samples up to the last complete fragment, and that the stopped file holds every video picture that was fed in. Alongside this, the finisher should probably skip non-increasing stamps from files written by the old code, and log why an index fails.